The chat benchmark's "longest chat, Chinese" case does not measure a real Chinese chat. Every run is a fresh block of characters that no chat has shown before, so each one pays for loading glyphs from the font. That is the worst case an opponent can force, but it feeds the headline ratio as if it were a normal long chat, and it hides any gain from drawing repeated letters only once.

I want the ratio to compare ordinary long chats, English and Chinese, made of common words in a new order each time. The never-seen-characters case should still be measured and printed on its own line, with its cost relative to a one-word chat. The storm should keep using it as the heaviest input. The bench should also set up and remove its bundle and writable directory the same way as the other benchmarks.

Right now `chineseText` takes a different slice of the CJK block for every turn, starting at 0x4E00 plus an offset that moves with the turn. Every long Chinese chat is therefore made of glyphs the renderer has never loaded. The final "ratio:" line takes the larger of the English and Chinese medians, so the ratio measures font loading, not the cost of laying out and drawing a chat. The font renderer is gaining a cache of drawn glyph bitmaps, keyed by outline and sub-pixel shift. A benchmark where no glyph ever repeats can't show whether that cache helps the chats people actually send.

So I'm splitting the Chinese case in two. `chineseText` becomes a realistic chat: short common phrases joined with no separator, since Chinese has no spaces. The old generator moves to `newCharacters` under a new kind, `kNewCharacters`. It stays in the benchmark as the worst case, registered as a fourth `Arg`, and `g_medianMs` grows to four entries. The ratio line still uses only English and realistic Chinese, so it stays comparable to what the bench means by "longest chat". The worst case gets its own printed line with its median and its multiple of the one-word median. That multiple is guarded to print -1 when the one-word median isn't positive, so a failed run doesn't divide by zero. The storm switches its Chinese half to `kNewCharacters` so that it stays the heaviest load a frame can get.

I don't want two near-copies of the word-stringing loop, so English and Chinese both go through one `wordsText(words, separator, bytes, turn)`. It picks words at `(i * 7 + turn) % size`, so each turn gives a new order. With 24 words and a step of 7, the sequence walks through all of them before repeating. The old loop charged a space even before the first word (`word.size() + 1`), which was harmless with spaces but wrong with an empty separator. The new loop counts the gap only when the text is not empty. It still stops at the first word that would go over `bytes`, so results are `kMaxChatBytes` or just under. Each Chinese character is three bytes, so a Chinese text never splits a character. The English word list stays the same.

The setup's own `mkdtemp`, resource-root and writable-path overrides and search paths become a single call to the shared director's `useBundle`, with `removeWritable` in teardown. The `writable` member goes away. I still need to check that the shared helper sets the same search paths ("sounds", "cfgs", "AdRes", "") and removes only its own temp directory, as the old `/tmp/chat-bench-` prefix check did. Other benchmarks should probably use it the same way.

I'm updating the header comment to describe the new set of texts. It should no longer talk about a bubble being laid out in a later frame, because the measurement is now described simply as the post plus the next frame, minus a chat-free frame.

What a run should show: "ratio: X" is still the last line, and it reflects realistic chats. The new-characters median sits above the realistic Chinese median, since it pays for glyph loads. The storm's worst frame covers the new-characters case. If the realistic Chinese median doesn't drop relative to the old figure once the bitmap cache is in place, that is the thing to look into.